The spectrogram command still refers to SampleSource and TFAnalysis under the old signal namespace. FileSamples::Source() now returns a type from lirra::sig, so these references no longer agree with it. The command should name the types as they now live, so it builds and keeps working as before.

runSpectrogramCommand reads samples with sig::ReadFileSamples, then stores w->Source() in a signal::SampleSource, and later builds a signal::TFAnalysis tf(W, H). FileSamples::Source(), inside namespace lirra::sig, now returns plain SampleSource, meaning the type in sig itself. The signal:: spellings in this command are stale and will probably fail to resolve or won't match the returned type. The fix is to spell both types as sig:: here, matching the sig::ReadFileSamples call already in this function. I'm not adding a namespace alias or a using-declaration for signal. That would keep two names for one thing, which is the mismatch this cleanup is removing.

Nothing in the command's logic changes: the total_ms computation, the from/to checks and the tf settings order all stay as they are. I still need to grep for other signal:: uses, for example in the plot code, and confirm that TFAnalysis really lives in sig. A test should run the spectrogram command on a sample file and check the output is the same as before.